When a stored secret (such as a saved password) is typed into the session, its bytes lose their "secret" status once they enter the paced key queue. The queue can hold them past the moment the secret was marked, so when the timer later writes them out, the communications layer no longer knows they are secret. The key-level debug logging also prints the first output bytes even while a secret is being converted. Secret bytes should keep their marking from the moment they are queued until they are written, and key logging should not reveal them.

Right now SendKeyData appends incoming bytes to KeyQueue and then calls KeyPiece. KeyPiece either writes a whole line at once through CommLayer.WriteData or writes it byte by byte, then erases what it sent and, if bytes remain, arms TIMER_SENDKEYS to continue later. The secret marking comes from COMM::InSecretScope(), which only holds while the caller is inside a scope. Bytes that are queued under that scope and sent later from the timer are written with no scope active, so the comm layer treats them as ordinary data. The same leak appears in ConvertKeyToCommOutput, whose LOGCAT_KEYS logging formats up to four output bytes in hex regardless of scope.

The fix for the logging is simple: skip that block when InSecretScope() is true. For the queue, I want the mark to travel with the bytes. I'll keep a parallel string, KeySecret, with one character per queued byte, '1' when the byte arrived inside a secret scope and '0' otherwise. Every change to KeyQueue must be mirrored on KeySecret: the append in SendKeyData, both erase calls in KeyPiece, and the clear when EscapeWhileSending is set. A separate vector of bools would also do, but a string matches KeyQueue's erase and append calls exactly and keeps the bookkeeping obvious.

Writing goes through a new helper, WriteQueued(from, n). It walks the range in runs of equal marks and writes each run with one WriteData call, opening a COMM::SECRETSCOPE around secret runs. Secret and plain bytes in one line are then never merged into a single write. The alternative, wrapping the whole line in a scope if any byte is secret, would wrongly mark plain bytes. The helper clamps its end to KeyQueue.size() and reads '0' for any position past KeySecret.size(), so it tolerates the two strings getting out of step. The old block path skipped the write when line was 0. The helper covers that case by doing nothing for an empty range.

The bytewise path now calls WriteQueued(sent, 1) for each byte, so pacing is unchanged and each byte gets its own scope decision. I still need to check the header declares KeySecret and WriteQueued. I also need to check that nothing else touches KeyQueue, such as a reset or disconnect path that clears it, because that would leave the marks misaligned. The clamp would only partly hide such a mismatch.

Tests should cover these cases: a secret queued during paced sending reaches WriteData inside a secret scope when the timer fires. A line mixing plain and secret bytes produces separate writes with the correct scope on each. Escape clears both queues. Key logging emits nothing while a secret scope is active.